On Windows, paths shown to the user, such as the debug log path, the report path and file failure messages, join a folder and a file name with "/", even though the folder itself is written with "\\". The result is a mixed path. Users should see one consistent form that uses the system's own separator, and tests should expect that form too.

In Open_Log the trace code builds the debug log path as folder + "/" + name, and only falls back to the bare name when Current_Directory() is empty. Note_Failure and Report_Key_Path join the same way, and Note_Failure also decides a name is bare only when it contains no '/'. On Windows the current directory comes back with backslashes, so the joined path mixes both separators. I'll add one helper, Path_In_Folder. It uses Path_Separator(), returns the name alone for an empty folder, and adds no separator when the folder already ends in the system's separator or "/". That avoids doubled separators in root folders. Note_Failure will also treat a '\\' as a sign that a path is already given.

The tests that expect dir + "/" + name must now expect what the system writes. In this file, Debug_Log_Path() after Open() should equal Path_In_Folder(dir_.path(), name). The CLI debug-log and report tests change the same way.